Parts of the header check code, and several of the test files around it, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check would flag these files. The code should be brought back to exactly the formatter's layout. Behaviour must stay the same, and every user-facing message must keep its exact wording.

In the continuation-file check, the `platform::read_at` call that reads the rest of the first page is split after `auto rest =`, and its argument list still runs past the limit. The ternary that builds `first_found` opens the `fmt::format` on the `complete ?` line, and that line is too long. In the page-list loop, the `pointed_by_list` call is wrapped even though it fits on one line. The `Refusal(fmt::format(...))` for a wrong sequence number packs the ternary that picks "primeira (nº 0)" onto an overlong last line. None of this changes logic. The code simply drifted from the formatter's output, probably through hand edits.

I will run the formatter over the file rather than re-wrap by hand, so the result is exactly what the tool gives and stays stable on the next run. That means the break moves into the `read_at` argument list, the ternary starts its two branches on new lines with `?` and `:`, the `pointed_by_list` call joins one line, and `fmt::format(` opens its own line after `Refusal(`. The one thing to watch is string literals. The Portuguese messages are compared by the tests, sometimes by prefix with `starts_with`, so the formatter must not split or merge any literal. It should only move whole tokens, and I will check that every message reads the same afterwards.

The same drift is in the other files. The `k_multi_file_databases` table, the `make_multi_file_databases` and `run_command` calls in the several-files tests, and the `cases.push_back` entries in the header-check and engine-boundary tests all need the same treatment, and I will format them together so the files stay consistent. No test needs to change in meaning. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.